The programmer and its command line keep out of each other's way with one shared lock file, normally in /run/lock. This has three problems. Every module shares that single lock. Whether root and the seat user really exclude each other depends on that folder. And opening the lock can hang if something other than a regular file sits at the path, such as a FIFO. The lock should instead belong to the module being talked to, so each module has its own lock and any user who may reach the module is excluded the same way. Taking the lock must never wait on an open.

Today `ModuleLock` works on one path, `defaultPath()`. That path is `$TARSVIND_LOCK_FILE`, else a file in /run/lock, else the runtime folder. `open()` uses O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC, widens the mode to 0666 when we own the file, and on EACCES falls back to read-only. `acquire()` then refuses anything that is not a regular file, but it only checks after the open has returned. A blocking open on a FIFO never returns until a writer shows up. The lock also covers all modules at once, and it only reaches across users when /run/lock is usable.

Serial tools lock the tty itself, and I want the same here: flock on the module's device node. The system creates that node and grants access to it only to whoever may use the module. So the node sets who is excluded, and two modules get two locks. A new static `pathFor(devicePath)` returns the device path when stat says it is a character device, and `defaultPath()` otherwise. That fallback covers the simulated module and an empty path. Because the device can change between sessions, the caller needs `setPath()`. When the path is unchanged it keeps a held lock; when it differs it releases first. The caller, `takeModuleLock`, will call `setPath(pathFor(DeviceAccess::modulePath()))` before every acquire. I'm deliberately not creating a lock file per device in /run/lock, because that would bring back the folder-dependence.

In `open()`, I lstat first. For a character device I open it read-only with O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK, without O_CREAT and without any chmod. flock needs no more than a read handle, and the node's mode is not ours to change. Every open gets O_NONBLOCK, so a planted FIFO is opened and then rejected by the type check instead of blocking. The fchmod now also requires S_ISREG. `acquire()` accepts a regular file or a character device. Its error text still says "not a regular file", which is slightly loose now but is kept for other types.

One edge case: `pathFor` follows symlinks but `open()` does not. If the device path were ever a symlink, the lstat branch would miss it and the create path would fail on O_NOFOLLOW. Enumerated hidraw paths are probably real nodes, but this is worth a check. Tests should cover several things. A FIFO at the lock path must be refused promptly, not waited on. /dev/null must be accepted and locked. `pathFor` of an empty path or a regular file must give `defaultPath()`. `setPath` must keep the lock for the same path and release it for a different one.